The widget accessors that the tests use are inconsistent in naming. The colour button has BackColor() and the dial has NeedleValue(), so they read like another toolkit's API, not Qt's lower-camel style. The dial's red line can only be checked through numbered dispatch properties such as 52 and 59, which say nothing about what they mean. The accessors should follow Qt naming and say what they do, so the tests read plainly and the widgets fit with the rest of the code.

In this file the replies tests check the store button through BackColor(). The max-RPM test feeds "m0E\r" and then asserts rpmDial->dispatchProperty(52) == 3 and dispatchProperty(59) == 3584. Those magic indices hide the intent, which is that the reply sets the dial's red line at 3584. The capitalised getters don't match Qt conventions either. I'm renaming the widget API at the source: backColor() on ColorButton, needleValue() on the dial, and on LinearGauge selectPointer, setSelectedValue, selectedValue, selectPointerToColour and colourSelectedPointer. The dial also gets a redLine() accessor that returns std::optional<double>. An optional can distinguish "no red line set" from a value, which a raw int16 property could not.

Every caller has to follow the rename: the acknowledgement, end-to-end, editors-and-buttons and gauge tests, and probably the main window code that drives these widgets. The gauge test's dispatchProperties case becomes redLine with its own data rows. In this file the max-RPM check collapses to a single comparison against std::optional<double>(3584). The assertion on property 52 disappears because it was the property index, which the new accessor hides. The colour assertions keep their expected values, PackedColor::green and PackedColor::darkGrey, and only the method name changes. So the tests still pin down the same behaviour: the store button turns green when something is queued and dark grey after an echo or store acknowledgement, and the red line follows the max-RPM reply.